The network match test harness always has the computer play every seat, so each game runs to its end by itself. There is no way to test a match where the device's player never moves and the turn time has to decide, so that path goes uncovered.

The fixture builds one seat per connection: the first uses the released link and the others are new CSocketConnection objects. Each seat is a RecordingSeat with SetPlayerType(1), so the computer plays the device's colours and the match finishes without help. Every seat is therefore always driven. To exercise turn timeouts I need a seat whose player stays still.

I'm adding a boolean member next to pieceTimer, soleId and holdReady, defaulting to false so existing tests keep the current behaviour. When a test sets it before the seats are built, every seat gets player type 0 rather than 1, and their moves are left to the turn time. That is simpler than a separate fixture and fits the way the other knobs are set. The tests using it still need to be written. They should check that the match moves on once the turn time expires, probably using a short pieceTimer, and that the recording seat logs the forced moves or the forfeit.